Downloads land through a save-file wrapper that does not sync the data or the folder, and a download that breaks part-way can leave the outcome unclear. Private order data has its own separate hand-written write path: a temporary file, fsync and rename on Unix, and on Windows permissions set only after the file is opened. I want a file that arrives in pieces to get the same guarantees as files written in one go. Every write is checked. The target is untouched until everything is on disk. No temporary file is left behind. Owner-only files are never readable by others, not even while being written.

Today the FTP download path hands each chunk from libcurl to a QSaveFile and compares the returned byte count. The whole-file writers already sync and rename carefully: WriteFileSet ends with SettleFileSet, and SyncFolder exists for folder entries. A streamed download gets none of that. QSaveFile's commit renames into place, but nothing here syncs the data the way the checked writers do, or syncs the folder afterwards. Separately, the order code keeps its own WritePrivateLineFile. On Unix it uses mkstemp, a write loop, fsync, close and rename. On Windows it uses QSaveFile with setPermissions applied after open. That is two private copies of logic this file already owns.

So I want one stream object in this file, CheckedFileStream. It covers open, write in pieces, commit and discard. An access mode chooses between the folder's usual permissions and owner-only. The alternative would be to extend WriteFileChecked to take a callback that produces bytes. That does not fit libcurl, which pushes data into a write callback on its own schedule. An object the transfer holds a pointer to fits that push model directly. WriteOwnerOnlyFileChecked then becomes a thin one-shot wrapper over the stream.

On Unix, open() first clears old leftovers for the target name. It then creates a fresh temporary name beside the target with O_CREAT | O_EXCL | O_CLOEXEC. The mode is 0600 for owner-only, so the file is private from creation rather than after a chmod. It retries EINTR and retries new names on EEXIST, up to 16 attempts. For Default access it copies the existing target's mode with stat and fchmod. If there is no target, the umask decides. In commit() I fsync, then close and check close's result too, since network file systems can report errors only there. I set m_fd to -1 before closing so discard() never closes twice. Then I rename over the target and sync the folder.

On Windows I use an unbuffered QFile opened NewOnly, flush it, and call _commit on its handle. Owner-only there is still setPermissions after creation. The error text matters. fail() records strerror(errno) before it calls discard(), because the cleanup's close and unlink would overwrite errno. A failed step sets m_failed, so every later write or commit also fails. That means a single bad chunk cannot be followed by a commit of a truncated file.

Several other edge cases need care. The destructor discards, so a transfer that is abandoned or throws leaves only the untouched target. If the rename fails, m_temp is still set, so the temporary file is removed. If open() runs twice, the first temporary file is dropped. size() counts only bytes that were accepted. That differs from the new received counter in the FTP Transfer, which counts what libcurl handed over. The two can be compared to tell a local write failure from a short transfer.

Alongside this, the FTP Transfer switches to the stream and writeToFile uses its boolean result. The order code drops its own writer, its QSaveFile include and its POSIX includes, and goes through WriteLineFile and WriteTokenFile with FileAccess::OwnerOnly. Those functions probably need the access parameter threaded through, and I need to check every caller. Tests should pin down the following. A commit replaces the target with exactly the bytes written. A forced write failure leaves the target byte-identical and no temporary file in the folder. Destroying the stream without committing leaves no temporary file. Owner-only files are 0600 from the moment they are created. Default files keep the replaced target's mode. Writes after a failure keep failing.